Writing an E57 file today means handing over every point at once, so the whole cloud has to sit in memory before anything reaches disk. The download pipeline processes LiDAR tiles one after another, and it should be able to write points as each tile is processed. The file produced this way must be byte-for-byte the same as one written in a single call, wherever the batches happen to split. If writing is abandoned, for example when the user cancels mid-tile, no file and no temporary leftovers may remain.

Right now `writeE57` takes the complete point vector. Before it writes anything it computes `roundedBounds` over all the points, using their single-precision values. It then writes the points through `PagedFileWriter` in packets of `kPointsPerPacket` points each, and the tests expect runs of 1057. Each packet goes through a free `writePacket` helper that fills a caller-supplied buffer. All of this assumes every point is available up front. The header and section header need the bounds and the total count, so they can only be finished once the last point has been seen.

I will move the writing into a class with open, append and finish steps. `open` creates a temporary sibling of the target path and writes zeroed space for the file header and section header, which `finish` fills in later. The bounds start at plus and minus infinity and widen as each packet is written, using the same float-rounded x, y and z that go into the packet. That way they match what `roundedBounds` produced. Appended points that do not fill a packet are held in a pending buffer. A later append tops that buffer up first, then writes whole packets straight from the caller's memory, then keeps the remainder. This makes the packet boundaries independent of how the caller splits the input. Another option is to write a side file of raw points and assemble the E57 at the end, but that doubles disk traffic. Keeping the vector in memory is exactly what I want to avoid. The single-call path should probably become a thin wrapper around the stream writer, so both paths share one packet encoder and cannot drift apart. The GUIDs are derived from the points, so the caller passes them to `finish`. How the pipeline computes them without holding every point still needs a look.

There are several edge cases. An empty append must do nothing. Pending can fill to exactly a packet, as in a split of 1056, 1, 1. A part can be exactly 1057 points, and another can be larger than a packet. There are also two page situations. In one, the first page is still buffered when the header is known. In the other, it was flushed long ago and has to be rewritten in place. I expect the paged writer to need a way to go back and patch already-written bytes, including whatever per-page checks it keeps. I have to confirm that in `PagedFileWriter`. After a failed write, append must stop touching the file and `finish` must report the error. The destructor calls `discard`, which closes and removes the temporary file, so a writer dropped before `finish` leaves nothing behind.

The test also calls a `settle` step after each append. Its exact role needs pinning down when I write it. Probably it lets the writer flush whatever pages are complete, so that buffered and flushed first pages both get exercised.

The test should write the same random cloud both ways for several splits, including a zero-length part. It should then compare the two files' bytes. A separate block should abandon a writer after 5000 points and check that the target does not exist and only the two expected files are in the directory. In the cloud download tests, cancelling should be tried both early and after the "Przetwarzanie kafli LiDAR" label has appeared, so that cancellation while a tile is being written is covered.

While I'm in this test file, I'll fold the separate packet-size test into the independent-reader test, which already writes 5000 points. At 1057 points per packet that gives four full packets and one of 772. The float-formatting checks go into the bounds test, since both are about how numbers are printed.